A run changes the option set it was given. Handicap gets switched on, score combos get switched off, and tier weights and repeat counters get rewritten while civilisations are drawn. Afterwards the options no longer show what the user chose. The options should stay exactly as set, and each run-time decision should still be available on its own.

Right now the fair-teams test with oversized groups asserts that `fair.options.handicap` is 1 after the run. That only passes because the run writes into `options`. The civ draw does the same thing: it copies the range into `tier_ratios`, turns `score_combo` to 0 when nothing qualifies, and keeps `civ_cycle` and the `repeat_*` counters inside `OptionSet`. I'm moving that draw state into `civ_draw` and making `options` const where it is only read. `applyRangeToWeights` then takes the options read-only and writes into a separate weight array.

For handicap, I'd rather not add a second stored flag that someone has to keep in sync. Instead, whether handicap is in effect should be worked out from the options plus the team state. That is probably why the check takes `teams` as well. The test then asks for that derived answer: it must still be 1 for oversized groups, alongside `fmt_present` being 1. The other tests switch their assertions from `options` to `civ_draw`. The order of `crtRand` calls must not change, or seeds stop reproducing the same reports.